The benchmarks reach into the screens' widgets through public member pointers: the send button on the final screen, the navigation tree on the main window, and the message box, grid, list and buttons on the work windows. This ties the benchmark code to how each form declares its controls. We want the benchmarks to find each control by its object name and type, as a user-facing test would, and not depend on those members being public fields. Every benchmark should behave as it does now, including what it times and what it checks.

Today the send benchmark calls screen->cmdGonder->click() directly. The road fixture expands fx->ana()->TreeView1 and writes into window->txtMesaj. The road benchmark clicks windows.window->Command4 and then, if a frmSonEkran is open, that screen's cmdGonder. All of these read public pointer fields on the form classes. Our shared test support already has a lookup helper, Control<T>(parent, name). It finds a child control by object name and type. The fixture's clickNode and the other benchmark files are switching to it at the same time, so this file should follow the same pattern. It would not help to add getters on each form. That keeps the coupling and only changes its spelling.

Timing matters here. A name lookup walks the widget tree, and that cost must not land inside the measured window. So I resolve the send button and Command4 before ColdMemory() and before start = steadyNs(), and the timed region only calls click(). One call has to stay inline: the cmdGonder button on the frmSonEkran opened by Command4. That screen only exists after the timed click, so the lookup happens inside the measured span. It is a small cost next to the send. The setup calls for TreeView1 and txtMesaj sit outside any timing, so looking them up inline there costs nothing.

The object names I use ("cmdGonder", "Command4", "TreeView1", "txtMesaj") match the old member names. The forms must set their objectName to those values, and I still need to confirm that for frmSonEkran and frmYetkiliMesaj. If a name were missing, the helper's failure behaviour decides what happens, so that is worth checking too. The existing checks stay as they are: the gateway arrival time against start, the accepted flag, and no leftover frmSonEkran. They already show whether the clicks reached the right buttons. If the benchmarks still report an arrival and an accepted send, the lookups resolved correctly.